Every run makes a private quillmar-XXXXXX folder under $TMPDIR (or /tmp) for its session copies. A clean exit removes it, but a run that is killed or crashes leaves it behind for good, and these folders pile up. Later starts should clear out such leftovers on their own. They must never touch a folder that is still in use: one belonging to another running copy, one an update's installer is still running from, or one only just made by a start happening at the same moment. The tray's fallback folder should follow the same rules.

Today `PrivateTempDir::get` calls `make_private_temp_dir`, which builds a `quillmar-XXXXXX` pattern under `absolute_env(env, "TMPDIR")` or /tmp and runs `mkdtemp`. `remove()` deletes the folder on a clean exit, unless an installer has been kept in it. Nothing marks a folder as belonging to a live process, so a later start cannot tell an abandoned folder from one in use. That is the core problem: age or the name alone cannot tell them apart.

My plan is to hold an exclusive `flock` on a directory descriptor for as long as the folder is in use. A sweep takes the same lock with `LOCK_NB`. If the lock is granted, no one is holding the folder and it can go. If it is refused, the folder is kept. A dead process's lock goes away with it, so no pid file is needed and there is no stale-pid guessing. Because flock locks belong to the open file description, an installer that inherits a copy of the descriptor keeps the folder locked after we close ours. So the default `InstallerLauncher::start` becomes empty, and the update command calls `spawn_detached` with `hold_descriptor()`. `remove()` and the destructor close `hold_`.

Making the folder and locking it are two separate steps, and a sweep from another start can slip in between. So `make_held_folder` retries up to `kAttempts` times. It retries when `open` reports `ENOENT` or when the lock would block. After taking the lock, it checks that `st_nlink > 0` and that `lstat` of the name still gives the same device and inode, because a sweep may have unlocked and removed the folder just before our lock landed. On a file system without flock, the lock fails with some other error. In that case I return the folder with `hold = -1`. No sweep can lock it there either, so none removes it.

The sweep has to be narrow. `remove_leftovers` lists the base folder through a descriptor. It only considers names that are the prefix followed by exactly six letters or digits, that are directories rather than links, that are owned by `geteuid()`, and whose permission bits are exactly 0700. It opens them with `O_NOFOLLOW | O_DIRECTORY` and confirms that the opened folder is the one that was named. It then empties the folder recursively through `openat`/`fstatat`/`unlinkat` relative to the descriptor, never following a link, leaves whatever it cannot remove, and finally does `unlinkat(AT_REMOVEDIR)`. It returns the removed paths so that the app can log them. It runs as a background task from `app_setup`. Our own folder survives its own sweep because the separate open made by the sweep conflicts with `hold_`.

Other changes follow from this. `make_private_temp_dir` gives way to `temp_base`, which only names the base folder. The GTK tray's fallback, which called `make_private_temp_dir` directly, should get its own `PrivateTempDir` member so that it is held too. In `get()` the result type now differs, so the error has to be rewrapped with `std::unexpected`. The relaunch hook and the second-start handling look related to the same start-up work, but I still need to check what `before_relaunch` is wired to release.

Tests should pin down the following. A leftover with nested files and a symlink pointing outside is removed, and the link's target survives. A folder locked by another open descriptor is kept. Names of the wrong length, wrong characters, a mode other than 0700, or a plain file are skipped. The caller's own folder is never swept. With no `env_`, nothing happens. Making a folder while a sweep holds the freshly made one ends in a usable, held folder.